In the interleaving test for our file removal, the loop that groups each meddling by the moment it happens is crammed onto one very long line. That line is hard to read and to review. The wanted outcome is the same behaviour with the loop laid out readably, in line with the project's line-length style.

Inside EveryInterleavingWithAnotherProgram, a single one-line range-for walks c.meddling. It keys each entry into the map `at` by the call name paired with occurrence(moment), and pushes the meddling onto that key's vector. The statement runs well past the width that surrounding code keeps to. The companion wrap of move_to_fresh_name's signature elsewhere suggests a line-length pass across the project. I could wrap the statement mid-expression. Putting the body in braces on its own line is clearer, though, and it matches the multi-line loops just below.

This is purely a layout change. The key construction, the insertion order into each vector, and the later loop that registers one calls.before hook per moment all stay the same. So nothing in the test's behaviour should shift. The existing test passing unchanged is what confirms it. No new test is needed.